On the period-end window, the busy progress bar appears as soon as month end or year end is clicked. It stays visible while the confirmation question is on screen. The bar should appear only after the user has agreed, and it should always be hidden again afterwards.

Right now `Tfrm_perdend::process` wraps the run in a small `Busy` guard. The guard's constructor shows `ani_busy` and its destructor hides it. The confirmation in `TPerdEndRules::MonthEnd` comes from `ShowMsg` inside `run()`, so the bar is already visible while the question is open. If the user declines, the bar flashes on and off for nothing. The form cannot know when the user has agreed, but the rules do. So I'll give `TPerdEndRules` an optional callback, `OnProcessing`, which it calls right before the first procedure. For `YearEnd` that is after the input check. The form sets the callback to show the bar, and `Busy` keeps only its destructor, so the bar is hidden however the run ends, including on an exception.

In the test, I'll make the message hook check `ani_busy->isHidden()` whenever a kind-2 question is asked, and answer Yes. The test should then pin down three things: the bar is hidden during the question, it is hidden after the run, and the error message for the bad month is still collected.